Stage dispatch is spread out. The percentage and fraction generator files each carry their own stage-to-generator switch or table, with their own stage range checks and their own random picks for review stages. The integer drills have yet another table. The stage data should decide which generator runs for every stage from one place, so that adding or reordering a stage touches only one table.

Right now GeneratePercentageQuestion checks that the stage's StageFacts family is Percentage and that set.QuestionIndex lies within 1..kQuestionsPerSet. It then sets the instruction text. For kLastPercentageStage it picks one of the seven stages starting at kFirstPercentageStage. It records QuestionStage and switches on the literal numbers 79–85. The fraction file does the same thing with its own kStages array and review picks. This is why the percentage file has to include stage_table.h and generate_question.h, so the generators know stage numbers they shouldn't need. I plan to delete this dispatcher and leave only the per-kind generators: GenerateToPercent, GenerateFindRatio with its order argument, GenerateFindBase, and the others. Generate_question then maps a GeneratorKey to a function pointer, with small templates like FindRatio<order> for the generators that take arguments. That works better than keeping a per-family entry point, because mixed stages and validation then live in one place.

Still to do: the stage table needs a generator key and its mix picks for each stage. The percentage_generators.h header has to declare these functions. Any callers of GeneratePercentageQuestion have to be updated. Tests should confirm that each of stages 79–85 still produces its generator's question. They should also confirm that the mix stage records the picked stage in QuestionStage, and that out-of-range stages and question indices still throw.